The program hangs when the user acts, for example connects, while a docked window is handling a statistics update that the worker thread waits on. The action should go ahead at once, and the worker should keep its modem and continue polling afterwards.

Statistics updates reach the docked window through a message that the worker sends and then waits on, while it still holds the modem. If that handler pumps messages and a click runs, SuspendWorker waits for the poll event. The worker cannot give the event back until the handler returns, so neither side moves. The frame has to detect that case and let the action borrow the modem from the waiting worker, which is separate work in the frame.

Here I only need the test fixture to supply such a window. The Record gets an optional factory that the fake dialogs return from CreateSettingsWindow. It returns nullptr when unset, so existing tests should behave as before. A std::function lets a test build a window that captures its locals. The test should check that the action finishes quickly without the app closing, that statistics keep arriving, that the suspend count returns to zero, and that the poll event is set again.